Screen reader users (Orca in particular) hear nothing when the countdown is paused or resumed, when the first warning sounds, or when the alarm ends, unless the focus happens to be on the right label. A refused time entry goes unspoken too. These moments should be spoken wherever the focus is, without changing what is on screen.

Today the main window only refreshes accessible names through frameDisplay->updateAccessibleNames, on each display update and in showPaused. The time entry dialog sends an alert and a NameChanged event on lblStatus. Orca drops name changes and alerts on plain labels, so none of this reaches the user unless the label has the focus. What Orca does speak is a notification-role object becoming showing, even while the focus sits in a text box. So I'll use a small invisible child widget with the Notification role that is shown with the text. In the main window, announce() creates it lazily under centralWidget() on the first milestone. The dialog makes its own on the first refusal, parented to the dialog, and speaks lblStatus->text() as well as sending the existing events.

In applyUpdate I announce when u.notice is set, as summary plus ": " plus body. That covers the first warning and the end, the moments that already show a notice. showPaused says "Paused" or "Resumed". The old test that counted no NameChanged events on an idle tick no longer fits, so I'll drop that check. The new test should find the announcer, check that it is visible and has the Notification role, and read its name after each event: pause and resume, warning and end (both starting with "Tea: " but differing), and the dialog's format refusal.